The figure widget only draws its picture and ignores clicks. The new joint-statistics window needs to know where on the stereonet the user clicks, so it can select the joint set there. Clicking with the left button on a figure should report the point in the figure's own frame coordinates.

FigureWidget currently overrides only paintEvent, which hands figure_ and the widget rect to paintFigure. The painter now lives in the paint namespace and under a paint/ path, so the include and the call both need updating. The joints window wants to call its pickSetAt with a frame point. Widget pixels are useless to it, because the figure is fitted into whatever size the widget has. So the widget should translate the click itself. It can use fitFigure(figure_, width(), height()) and framePoint on the press position, then emit a pressed(Point2) signal that the header declares.

Only the left button counts. Any other button falls through to QWidget::mousePressEvent, so default handling, such as closing a popup, keeps working. Reusing fitFigure probably keeps the mapping consistent with how paintFigure places the figure. I should still check that paintFigure lays the figure out in the same way. A test should press at a known spot on a widget of fixed size and compare the emitted point with the expected frame coordinates. It should also confirm that a right-button press emits nothing.